In the trace window, pressing Home or End in the table follows the table's own behaviour: it moves within the current row to its first or last column. It does not jump through the run. A pupil pressing Home expects the first step of the run and End the last step. The chosen row should change to match, the same way the left and right keys already step through the run.

Today TFSlad::eventFilter copies rows on the copy shortcut. It turns unmodified Left and Right into step(-1) or step(1). Every other key returns false, so the view handles it. Home and End therefore reach the table view, and the table's own handling sends them to the first or last column of the row rather than the first or last row. The comment above the filter even lists home and end among the row keys the table keeps, so that comment has to change as well.

I'll restructure the filter. Any key with a modifier returns false early. A switch on the key then handles Left and Right as before and adds Home and End, which call choose(0) or choose(m_model->rowCount() - 1). I use choose rather than stepping repeatedly because one call selects the row and reports it once. I'm assuming choose also emits the chosen-row signal. Up, Down and the page keys still fall through to the table. I still need to check that choose copes with an empty model, where rowCount() - 1 is -1.

The test should press Home and then Right after an earlier choice. It should check that the chosen list records 0 and then 1.